Number text from STR(), TRANSFORM(), money formatting, stored numeric fields and index keys does not always agree. Some values round the wrong way. 2.675 to two decimals is only right because of a small fudge factor, and large or many-decimal values are not rounded at all. Default widths are wrong for negative and very long numbers. "@(" pads positive numbers with extra spaces and does not keep a place for the "(" inside a mask. A minus sign cannot use a comma's place, and "@X" shows no " DB" unsigned form. I want one rounding rule, half away from zero on the number as written, used by every caller.

Today `FormatNumber` calls `RoundHalfAway` and then hands the result to `std::to_chars` in fixed notation. `RoundHalfAway` scales by a power of ten, nudges the scaled value by `1.0 + 4 * DBL_EPSILON` and calls `std::round`. It gives up when `decimals > 15` or when the scaled value reaches 4.5e15. That is two roundings in a row, one in binary and one in `to_chars`, so the text can differ from what the user typed. The epsilon nudge is a guess that can push a value just short of a half across it at some magnitudes. Other code also writes its own number text: the storage `FormatNumber` and the index `StrText` each call `to_chars` and then strip "-0" by hand. None of them rounds half away, so a stored field, an index key and STR() can show different digits for the same value.

The fix is to start from the shortest decimal digits that read back as the same double, which is what `to_chars` in scientific format without a precision gives. I round those digits once, as text, half away from zero. The value 2.675 then really is the digits 2675, and it rounds to 2.68 with no fudge. I keep the digits with a decimal point position, because the fixed writer, the rounding and a rebuilt `RoundHalfAway` all need the same form. I turn the rounding into a public `FixedText` and point the storage writer and `FormatMoney` at it, and the index `StrText` at `FormatNumber`, which uses it, so every caller gets the same text. The header defines the maximum number of decimals and the buffer size. Storage pads with zeros past that maximum. Rounding with negative decimals (tens, hundreds) comes for free and is now documented.

There are several edge cases. A carry through nines (9.995 becoming 10.00) must move the point up by one. A value that rounds away completely, because the digit to keep falls before the first digit, must give zero with no sign. A minus sign is written only while a digit remains. Negative zero passes through `std::signbit`. Values that are not finite, or are 1e300 and above, still produce a field of asterisks.

For `DefaultNumberWidth`, the old rule was ten digits, or `floor(log10)+2` from 1e9 up, and it ignored the sign and the effect of rounding. The new rule counts digits after rounding to `decimals`. Ten places cover the sign plus the digits. A number that needs more gets its digit count plus one. So 1234567890 is ten wide and 12345678901 is twelve, and the width is capped.

For TRANSFORM, I move the mask code into a helper that can reserve the first integer place for "(". I let the minus sign take a comma's place when the digits run out there. I write the overflow point as "," for European masks. With "@(", a positive value no longer gains spaces around it. A negative value takes the first place of the text, or gets the "(" in front when the number fills its field, and ")" follows. The "@X" flag also shows the magnitude without a sign. The " DB" suffix is probably added further down, and I need to check that it is. Whether a value counts as negative is decided after rounding, so -0.001 shown with two decimals is not treated as negative. Elsewhere, VAL() should give a width based on the text and the digits, and the index seek should test the STR() text for overflow, not the stored key.

Tests should pin down these cases. 2.675 and 1.005 round up. 9.995 shows as "10.00". -0.004 gives "0.00" with no sign. `RoundHalfAway(1250, -2)` gives 1300. The default widths are 10, 11 for -1234567890, and 12 for 12345678901. " -123" comes from "9,999". "@(" on a positive value keeps its width. Finally, storage text, index text and STR() must match for the same value.